The test file for the matrix count checks does not match the project's formatting style. The trailing comments in the CountCase struct are padded with extra spaces, and the "formatted_rows_beyond_the_records" case is wrapped differently from its neighbours. Other sources have the same kind of drift. The goal is to bring the code in line with the formatter so that style checks pass and real edits are not buried in whitespace noise.

This is a whitespace-only job. Nothing about behaviour changes. In the CountCase struct, the comments after text, data and message are aligned with more spaces than the formatter's alignment produces, so I tighten them to match. In the INSTANTIATE_TEST_SUITE_P list, the "formatted_rows_beyond_the_records" entry splits its arguments oddly. The name and the whole input string share the first line, and the empty data string is pushed onto the next line with the message. The reflowed version puts the name alone on one line, then the input text with the empty data string, then the expected message. That matches how the formatter breaks arguments when the whole call does not fit. The strings stay exactly as they are, including "Error: File input.txt cannot hold the 3000000 x 2 values of matrix CM". So the test name and expectations are unchanged.

I'm not hand-editing only this file. The same formatter pass also touches other sources: joined short functions, reflowed rt::write calls and MSGBUFFER assignments, and lambda placement in another test suite. Rerunning the whole test suite should give identical results, and no new test is needed because nothing observable changes. The main thing to check is that every string literal and concatenation still produces the same text after rewrapping.